Range expansion lacks test cases for a range that counts downwards while the printed length of its numbers changes, either from two digits to one or below zero as negatives get longer. Such cases should be pinned so that length or count mistakes surface.

The range code reads "first-last", takes the width from the first number's non-blank characters minus the "-" of a negative number, and padded_length works out how long each printed number is. I am reworking that area. Numbers are now read by a direct path for an optional "-" plus up to nine digits, and the digit counting is split into digit_count and magnitude_of, probably so that lengths can be summed across a range. That rework can easily go wrong where the digit count changes mid-range. The existing cases mostly count upwards or start at a negative and climb. None descends across a length boundary.

So I want two cases. In p[12-7]q the width is 2 from "12". It yields six names, from 12 down to 7, padded as numbered builds them. In p[-8--12]q the width is 1, because the sign is excluded. It yields five names, and they grow longer as they go down. That case also checks that the separating dash is found correctly when a dash follows another, which still needs a look in read_range. Both should pin the exact name list and the count.